On the accuracy settings page, the "по показателям :" caption above the precision-mark checkboxes does not follow the "Остановить при относительной полуширине интервалов" checkbox. When that option is off, the mark checkboxes and the precision field grey out, but their caption stays active and looks clickable. The caption should grey out and come back together with the controls it labels, so the page shows clearly what is in effect.

Right now the constructor builds the caption as an anonymous QLabel and passes it straight into the marks QVBoxLayout, so nothing keeps a pointer to it. ApplyRules, which runs on the toggled signal of every mark box and probably on the precision checkbox too, enables precision_edit_ and each entry of mark_boxes_ from precision_box_->isChecked(), but it cannot reach the caption. That is the whole cause. I keep the label as a member, marks_label_, initialized in the constructor's member list between precision_edit_ and mark_boxes_ to match the declaration order in the header. The layout then adds that member, and ApplyRules sets its enabled state from the same condition. The header needs a forward declaration of QLabel and the new pointer field.

I could look the label up through the layout or give it an object name and search for it, but that is fragile compared with a plain member, which matches how the page already handles its other widgets. The label text and its position stay the same. A test should check that the caption is disabled when precision_box_ is unchecked and enabled when it is checked, after Fill as well as after toggling, since both paths presumably go through ApplyRules. Because the label has no object name, the test would need another way to find it.